Selecting a firmware image should never hang or exhaust memory. Today, picking a folder, a device such as /dev/zero, or a pipe can block or read forever. A huge file can be read whole. A read that fails part way can look like a normal end of file. The operator should get a clear warning instead, and the file should always end up closed.

loadImage opens the chosen file and reads it for the checks. As far as I can tell, nothing bounds what it reads or confirms first that it is a regular file. Opening a pipe blocks, and a device never reaches its end. A file larger than any image in the catalogue is still taken whole into memory. I am moving the reading into a private readImageFile helper in BootLoadProduct that returns the whole contents or false after warning the operator. It tests with QFileInfo before opening, so a non-file is never opened. It reads in pieces up to one byte past a 64 MiB bound, because size() can be wrong: the file may have grown, or a kernel file may report 0. It catches bad_alloc, treats a device error as failure rather than end of file, and closes the file before any check runs.

While in the header, I am also adding takesRawImage(), which names the device type that is sent its raw .bin unchecked. I am documenting the packed layout of imageVersion with kPackedVersionMask. loadImage then has to use the helper, and its call sites still need a look. Tests should cover:
- a directory or device is rejected and never opened
- a file just over the bound is refused while one at the bound passes
- a file whose reported size is 0 is still read in full
- the file is closed on every path out